Little-endian integer reads and writes are hand-rolled all over the codebase. Some are memcpy calls that silently assume a little-endian host, others are byte-shifting loops. The ELF test helpers should use the shared byte-order helpers so that all code reads and writes integers the same host-independent way.

In the test ELF helpers, put_u16, put_u32 and get_u32 each first call image.at on the last byte of the field. That call throws if the field runs past the end of the image. They then memcpy the raw host representation in or out. That is only correct on a little-endian host, and the ELF images built here are little-endian. The same assumption turns up elsewhere, for example in the package framing code's load_u32 comment. So I'm moving everything onto ipu::bytes::load_u32, store_u16 and store_u32 from ipu/base/bytes.hpp, and these helpers become one-line calls.

I keep the image.at bounds probes. The bytes helpers' own checking behaviour is something I still need to confirm, and the tests depend on an exception when the offset is out of range. The <cstring> include may now be unused here and needs a check. A test should round-trip put_u32 and get_u32 and should check that the stored bytes come out in little-endian order, least significant byte first.